The tool's process command rejects any --length or --stiffness that is zero or negative, and the error-model numbers (scaled=F, time=P) are handled the same way. These checks don't match the limits the settings themselves enforce. A stiffness of 0 is meant to turn off the smoothing penalty, yet it is refused. The command line should accept exactly the values the settings allow and report why a value is rejected.

Right now --length and --stiffness are checked with CLI::PositiveNumber, so anything at or below zero is refused. That is a hard-coded rule that can drift from the real limits on the BackgroundLength and BackgroundScale settings. Stiffness 0 is a meaningful value (no smoothing penalty), but the check rejects it. The error-model parser has its own PositiveNumber helper with the same fixed rule. The cleaner fix is to let the settings' table of bounds decide. FindSettingBound finds a setting's bound and SettingBoundProblem returns an empty string for an acceptable value or a message otherwise. I'll wrap that in a small CLI::Validator factory, BoundOf, placed in an anonymous namespace. It first lexical_casts the text to a double, returning "not a number: …" on failure, then returns whatever SettingBoundProblem reports. I'll also update the --stiffness help text to say what 0 means.

The error-model parser needs the same treatment. It becomes BoundedNumber, which takes the setting name (ScaleFactor, Esds), keeps the finite and parse checks, and defers the range check to the bounds table. One edge case: the validator dereferences the result of FindSettingBound without checking it, so the setting names must be spelled exactly as in the table, or it will crash. Tests should pin down that --stiffness 0 is now accepted and that an out-of-bounds --length is rejected with the bound's message. Which values count as out of bounds depends on the table entries, so those still need checking.